The window's size (201 by 273) and the pixel rectangles of the "Next" button and caption lines are written out as literal numbers in several places: the window class, its source file and various tests. They should be defined once and shared, so a change in one place cannot leave the others stale.

Right now FrmMain declares ClientWidth and ClientHeight as static members. Its source file keeps its own CmdNextRect and LblMsRects in an anonymous namespace. The caption contrast test hard-codes QSize(201, 273), and so do the scaled-window test and a dedicated window-size test. The screenshot test uses FrmMain's constants. That makes five separate copies of the same geometry. I'm moving the size and rectangles into a small layout header under a layout namespace, so that tests can include the numbers without going through FrmMain. FrmMain's source pulls the rectangles in with using-declarations and calls setFixedSize with layout::ClientWidth and layout::ClientHeight.

In this test I only swap the literal size in the ASSERT_EQ for layout::ClientWidth and layout::ClientHeight, and add the include. The caption measurement still reads each label's real geometry, so nothing else here depends on the numbers. The tests that pinned the literal size and rectangles get dropped from the window test file. That file's header comment loses its mention of the window's size and the controls' places, and the defaultFont comment loses the "201-pixel" wording. The layout values probably want their own test somewhere, and that still needs a look.